Up-down spin controls ignore the wrap style. When a dialog asks for wrapping, stepping past the top or bottom of the range should land on the opposite limit rather than stop. Without that, wrapping spinners behave differently from how their dialogs were designed.

Today `UpDownWidget::step` picks a direction, flipping it for a reversed range where upper is below lower, and calls `setPos(before + dir)`. Nothing reads `UDS_WRAP` when `Dialog::MakeControl` builds the control, so wrapping never happens. I'll store a `wrap_` flag with a setter in the header, default it to false, and set it from `c.style & UDS_WRAP` when the control is created. I'm keeping the wrap logic in `step` rather than `setPos`, because `setPos` probably also serves programmatic positioning, and wrapping belongs only to user steps.

In `step` I'll take lo and hi as the min and max of the two limits so reversed ranges work. I'll compute the next position as a long long so that adding the step near the int extremes cannot overflow. Past hi goes to lo and past lo goes to hi when wrapping; otherwise the value is clamped explicitly. A large accelerated step lands exactly on the opposite limit rather than wrapping modulo the range. Tests should cover wrap on and off at both ends, a reversed range, and a limit at the int maximum.